Several icons are drawn separately in more than one icon set. The POS, orders and shell sets each carry their own copy of the receipt, label, kitchen, cloud-upload and sync glyphs, and the copies do not match. The orders receipt, tag and cloud differ from the POS ones, and the shell sync arrows differ from the POS sync arrows. The same concept therefore looks different from screen to screen. I want one canonical drawing of each of these glyphs in the shared kit icon set that every area uses, so they look the same everywhere and any fix to one is made in one place.

Today the kit `draw` switch covers generic glyphs such as printer, chevron, search and refresh. The per-area switches (PosIcon, OrdersIcon, ShellIcon) each have their own cases for receipts, tags, kitchen, cloud upload and sync. Some of those cases are already thin forwards to `paintKitIcon`, like PosIcon::print or ShellIcon::search. Others duplicate geometry with drift. Orders draws a rounded-rect receipt with three inset lines and a tag with a hole. POS has a pentagon tag with no hole. The shell sync uses `arcMoveTo` paths with polyline heads, while POS uses `drawArc` with two-segment heads. The root cause is that these glyphs have no shared home.

I'll add receiptLong, label, kitchen, cloudUpload and sync cases to the kit `draw`. Where the POS drawing is already the more refined one, I take it as the reference: the tag, the kitchen fridge, the sync arcs, and the cloud-upload arrow. The kit cloud has to be self-contained, so I build it as a closed cubic path instead of calling the POS `cloud(p)` helper.

ShellIcon has both receiptLong and receiptLongFilled, and they share the torn-bottom receipt outline. The filled variant fills that outline and then redraws the lines in white. I'll move the outline into a free function, `receiptLongOutline()`, placed outside the anonymous namespace so the shell file can call it. The outlined shell variant then forwards to `paintKitIcon`. The filled variant keeps its fill-and-white-pen logic but reuses the shared path, so the outline stays identical in both. The declaration has to be exported from the kit header, which still needs a look. I prefer this over adding a filled kit variant, because fill behaviour is specific to the shell nav.

The duplicate cases come out of the area switches: PosIcon cloudUpload, sync, kitchen and label; OrdersIcon longReceipt, label, cloudUpload and kitchen; ShellIcon sync. Orders then no longer needs QPainterPath. I'll also drop the pure forwarding cases, such as PosIcon print, add, remove, check, search, refresh, receipt and chevronRight, and ShellIcon refresh, info, chevronRight, search and close. That means the enumerators themselves must go, or those switches will stop handling them. Every call site that uses these enum values has to switch to the matching KitIcon. I need to check that each removed value is either still handled somewhere or no longer referenced.

Tests should render each new KitIcon and confirm it produces non-empty pixels. They should check that ShellIcon::receiptLong and KitIcon::receiptLong render identically. They should also confirm that receiptLongFilled still shows white lines over a filled outline.